The browser-pairing page commands (begin, view, cancel, and the phase and cancel helpers behind them) still sit in the flat top-level korvalent namespace. The rest of the pairing code lives under browser_pairing, and the app, gateway, shell, platform and window pieces are being split into their own namespaces too. Pairing should sit with its own module. That makes ownership clear, keeps generic names like set_pair_phase out of the shared scope, and stops it from quietly leaning on unqualified names from other areas. Behaviour must not change: same phases, same stale-attempt handling, same JSON view.

Right now this file defines set_pair_phase, cancel_pair_flow and the three desktop_pair_* commands directly in namespace korvalent. It refers to AppHandle, spawn_detached, gateway_ever_paired, AgentComputerStatus and resolve_agent_computer_status without any qualifier. That only works because all of them share the same flat scope. Other modules are moving into their own namespaces: the shell's handle, the gateway status types and resolver, the platform thread helper. Once they do, these bare names stop resolving. The pairing code should also live in browser_pairing, where to_json and resolve_pair_view already are.

My plan is to reopen the file as korvalent::browser_pairing and qualify each name that belongs somewhere else. That means shell::AppHandle in every signature, gateway::gateway_ever_paired, gateway::AgentComputerStatus and gateway::resolve_agent_computer_status, and platform::spawn_detached. I could have kept the functions in korvalent and added using-declarations at the top instead. That would hide where each dependency comes from and cut against the point of the split. Explicit qualifiers are noisier, but they show which module each call reaches into.

Because browser_pairing is nested inside korvalent, ordinary lookup still reaches the names that stay at the top level: Result, Json, fail, kPairingLockPoisoned, and agent_computer_status::DockerProbeCache. The existing browser_pairing::to_json and browser_pairing::resolve_pair_view calls still resolve from inside browser_pairing itself. PairPhase and BrowserPairInner are used bare, so they have to be visible from here, probably through the enclosing namespace or browser_pairing itself. gateway_state_dir in paired_before also stays unqualified. I need to check where it is declared after the reorganisation, and qualify it if it has moved into gateway or shell.

Behaviour must be identical, so I leave the bodies alone. with_pairing still returns a default Out when the pairing state was never registered. set_pair_phase still drops reports whose attempt no longer matches. desktop_pair_begin still sets the previous cancel flag before starting a new attempt. The detached lambda captures app, stop and attempt by name, because older clang cannot capture structured bindings. The view still treats an Idle phase with an earlier pairing as Paired. It uses the tray's docker probe cache when a tray exists and a fresh local cache otherwise.

The header that declares these functions has to move to browser_pairing and use shell::AppHandle, or callers will link against declarations that no longer exist. The flow file that defines run_browser_pairing moves in the same way, so its set_pair_phase calls stay unqualified. The command table, now in korvalent::app, has to name browser_pairing::desktop_pair_begin, desktop_pair_view and desktop_pair_cancel. The header says cancel_pair_flow also runs when the main window closes. Whatever makes that call probably needs a browser_pairing:: prefix as well, so I have to find it.

This is mostly a compile-time guarantee, so the build finding every caller is the main check. Tests should still pin down what must not move. A stale attempt's set_pair_phase is ignored. Cancel makes later reports from the stopped attempt drop. Begin followed by view returns the same JSON shape. With no registered pairing state, begin returns the lock-poisoned failure. A previously paired state directory makes an Idle view report Paired along with a status.